There is no way to run a race from start to finish without a person at the keyboard. We want a command-line mode, --autopilot, where the game drives the race itself and clicks through the screens around it. That makes unattended runs and traces possible for testing.

Today TApplication gets its input from two places only: the player, and the scripted events in Script, keyed by tick. The options already cover --race, --shot and a trace file, but nothing lets the game produce its own input while it runs. A driver that steers the race and clicks through its screens must decide from live game state, so a fixed script made up front is not enough. I will add an Autopilot flag to TAppOptions and give TApplication a PostEvent queue, Posted. That lets the driver inject ordinary TInputEvents instead of poking game state directly. The input then goes through the same Deliver path a player's input uses.

In Run, posted events go first, before the script events for CurrentTick + 1. I swap the vector out before delivering, so events posted during delivery wait for the next tick. I stop if Terminated is set. A test should check that a posted event arrives exactly once, before the next tick, and that a quit in the middle stops the loop.